While a report builds, the main window gives no sign of which statement is running or how many remain. A long build therefore looks frozen, and it cannot be stopped. Users want visible per-statement progress and a way to cancel a build that has started.

Right now TReportView hands the builder, among other calls, PiecesAppended and ProcessPendingEvents, which runs at most once per EventSlice(). Neither one tells the view which statement is executing. The builder loops over its statements in WriteDocument, so the simplest place to report progress is a new virtual call at the top of each iteration. It takes the 1-based number, the total count and the statement text as a string_view. The text is only valid during the call, so a view has to copy it if it wants to keep it. I give the call an empty default body so that views that don't care, such as test fakes, keep compiling. I also need <cstddef> for size_t.

For cancelling, I would rather not add a polling method to the interface. I'll document that ProcessPendingEvents may throw. The window already runs its event loop there, so a click on "Abbrechen" can throw out of that pass and end the build after the current record. A test should check that StatementStarted gets 1..N with the matching count, and that a throw from ProcessPendingEvents ends the build.